The file commands have no tests for three situations that users hit regularly. A file that looks like a workbook but fails to load should leave an empty untitled workbook with no message and no stray recent-list entry. Answering Yes to "save changes?" before opening another file should save the current one first, whether the file comes from Open, the recent list or a drop. The first save of an untitled workbook should survive a cancel or a failed write and finish cleanly on success. These outcomes need to be pinned down so later refactors cannot quietly break them.

The file command tests already cover close answers and the case where the check refuses a recent entry and leaves an untitled workbook. Three paths sit next to those and are not exercised yet. A file can pass the quick check and still fail the full load. The Yes answer can come before an open. And a workbook can be saved for the first time. Each of these touches the document state (hasFile, modified, filePath), the window title, the recent-file menu and the undo history together, so a regression in one of them is easy to miss by hand.

For the failed load, I take a real workbook file and cut it to its first 40 bytes, which the test comments as passing the check but failing the load. Through openWorkbook I expect no message and an empty sheet list. activeEntries should be empty, hasFile and modified should be 0, the file path should be the untitled name, and the title should read "無題 - 発想マス目ノート". menuRebuilds must not move. Through openPath, as for a dropped file, the end state is the same, but the list is rebuilt anyway. So I first open a good file and count rebuilds: two for the good one (its ending and the end of the command) and one for the cut one, three in all. The menu must then hold only "&1 good", so the cut file never reaches the recent list.

For Yes before opening, I open my own file and put another in the recent list. A Yes before openRecent must write the change into my own file before the other one opens. After that, a Yes before dropping my own file back writes into the file that is open at that moment, without the check. A No must leave the file on disk untouched. Finally, a Yes before Open goes through Save, which checks the file and writes it. I assert the file contents by searching for the theme text, and I assert that the workbook then open has the expected theme. The last step also checks that modified is 0 and canUndo() is false, because the open replaces the history.

For the first save, saveCommand is run three times on a modified untitled workbook. A cancelled dialog (nullopt) returns 1 and stays modified. A path in a directory that does not exist returns 1, stays modified and keeps the untitled name. A good path returns 0, clears modified, sets hasFile, clears undo, sets the title to "first.tgc - 発想マス目ノート", raises focusRequests by exactly one and puts "&1 first" in the menu. I end by asserting that the recorded messages are empty across the whole sequence. That probably means the failed write reports nothing through this recorder, which I want fixed in place either way.

The edge cases that matter are the byte cut (it has to pass the check yet fail the load), the difference in rebuild counts between Open and a drop, and that the Yes answer saves to whichever file is current at the time. I clear the UI record before the failed-load part so that earlier startup messages do not mix in. I take the rebuild baseline after that, so only the commands under test are counted.

These tests probably need nothing else beyond the fixture helpers already in use (makeWorkbookFile, readBytes, writeBytes, modify, theme, path). If the current behaviour differs, for example a rebuild on a failed Open or a message on a failed load, the file commands themselves still need a look to bring them in line.